The computed new moons are not as accurate as the code claims. The truncation of the lunar theory is documented as moving the Moon by under 0.2", but over 1900–2100 it is off by up to 3", which shifts a new moon by seconds. That is enough to move an event across a boundary in the output. I want new moons and solar longitude crossings to land within a fraction of a second across that range. Tightening the Moon must not make solving much slower, since every precise evaluation of the Moon already dominates the cost.

Right now moonApparentLongitude drops every ELP 2000-82B term whose amplitude is below kElpPrecision, which is 1e-6. The comment beside it promises under 0.2" of error. Measured over 1900–2100, that cut is actually 3" off, and 1e-7 is still 0.6" off. The Moon moves about half a second of arc per second of time, so only 1e-8 brings it under 0.1", roughly 0.2 s of a new moon. That is the bound I want, so the constant goes to 1e-8 and the comment gets the measured figures.

The price is that a precise Moon evaluation then costs about ten times what the rest of the calculation does. The refinement loops call it more often than they need to. solveSunLongitude and solveNewMoon both take Newton steps on the precise longitudes, but they divide by the rate from the approximations, which is good only to under 1 %. They keep stepping until a step falls below 0.05 s, so a loop always makes at least two precise evaluations and often more, and only the last step proves convergence.

What matters is this: after a step of size s, the error left is about s times the relative error of the rate used. If that rate is good enough, one precise step suffices, and the loop can stop once the step is small enough that step × rate error is negligible. For the Sun I can get an almost exact rate cheaply. eraEpv00 already returns the Earth's heliocentric velocity, and the Sun's geocentric motion is that reversed. I rotate it into the true ecliptic with the same matrix as the position and take the rate of atan2, which is (x·vy − y·vx)/(x²+y²). I divide by the distance, because the apparent direction from eraAb is a unit vector, and convert to degrees. Then I add the general precession, 50.29" a year, because the equinox slides back. This ignores the rates of nutation and aberration, but it is still good to about 1e-4. So sunApparentLongitude takes an optional rate pointer, defaulting to nullptr in the header, and existing callers stay unchanged.

The approximation leaves the first precise Sun step within a quarter of an hour, so with a 1e-4 rate the error after it is under 0.1 s. I therefore stop once a step is below 1800 s, which is kSettledSun. For the new moon the approximations leave the first step under two minutes. I take the elongation rate from the approximate Moon rate minus the precise Sun rate, which is good to about 2e-4, so the error after it is under 0.03 s. That threshold is 300 s, kSettledMoon. I considered deriving a precise Moon rate from ELP term by term, but it would double the expensive evaluation I am trying to avoid. The four-iteration cap stays as a backstop. While I am in solveNewMoon, the rateAt lambda goes, since each coarse step can read both approximate rates directly.

One edge case is a first step that happens to exceed the threshold, for example from a poor guess. The loop then simply takes another step with the precise rate, as before. wrap180 still handles the 0/360 seam in both the longitude and the elongation.

Tests should check the rate against a central finite difference of sunApparentLongitude at several epochs, to within about 1e-4 relative. They should also compare solved new moons and Sun crossings across 1900–2100 against a reference, with a tolerance well under a second. A third check is that calling without a rate pointer gives the same longitude as calling with one.